The "pre-load" audio setting does nothing today: sounds are still decoded ahead into the fast playback engine whether it is on or off. When the user turns pre-loading off, nothing should be decoded in advance, so the setting actually saves the memory and work it promises.

Right now `queueDirectSoundPreloads` checks only `ds->isInitialized()` and whether the session has tabs before queuing decodes for the session's buttons. `preloadTabButtons` does the same before marking the missing ones, so `SettingsKeys::AudioPreload` is never consulted on these paths. I plan to read the setting once in the `MainWindow` constructor into a member, `preloadOn`, declared in the header, and bail out of both places when it is off. I read it once rather than on every call because the audio page has an "Apply and restart" button, so audio changes take effect on restart. `preloadTabButtons` should still call `AudioEngine::preBuffer` before that check, since that is separate from the decode-ahead engine.

Startup waits for the active tab's sounds to decode, so that wait also has to be skipped when pre-loading is off, or it would wait on nothing. I still need to check two things. First, that `tryInitDirectSound` and the retry timer behave when the queue returns 0. Second, that playing an undecoded button falls back cleanly. A test should set pre-load off and confirm that no button becomes ready after the engine starts. With it on, buttons should still be queued as before.